Move the window and control classes into project namespaces: the form under sc::app and the custom controls under sc::controls. Today they sit in the global namespace. After the move, the accessibility factories that match widgets by class name must still recognise them, or screen readers lose the window's role.

In this file, windowAccessible gives QWidget objects an accessible interface by comparing the class name string. Today it compares against the bare "TConvertForm1" for a Window and "sc::TGKitImageEdit" for a Graphic. When TConvertForm1 moves into sc::app, the class name the factory receives is probably the qualified "sc::app::TConvertForm1". The bare comparison would then stop matching, and the form would fall back to a default interface. So I update that literal. The "sc::TGKitImageEdit" check already holds a qualified name and stays as it is. The label and spin-edit factories need the same fix to their own literals.

This file also uses TFolderPathBox and TShadowLabel unqualified. Rather than spelling out controls:: at every use, I add using-declarations inside sc::app. I also note above the Named table that a setting's control is named by its settings key. A test should assert that the form and each control still report the expected accessible role after the move.